The sources mix brace styles and wrapping widths. This palette header puts a function's opening brace on its own line, keeps a short function on a single line, and wraps the 16-colour table six entries to a row. I want it to follow the project's current formatting, the same as the other files, so that reformatting gives clean diffs and reviews only show real changes.

In this header, `fromColourValue` opens its brace on the next line and `index(Colour)` is a one-line body. The `kPalette` initializer wraps six values per row, which leaves a short third row. The runtime services file has the same habits (`currentClock()`, `SystemClock` members, the `ServicesOverride` constructor). The new style attaches opening braces to the signature, always expands a function body onto its own lines, and allows wider lines. The palette then fits as two rows of eight. Those rows line up with the dark entries 0–7 and the bright entries 8–15, which is easier to read than the current split. I apply the style as a whole rather than hand-fixing a few spots, so that the formatter and the code agree and later runs do not cause churn.

This file needs no change in behaviour. Every palette value stays as it is, in the same order. `kPaletteSize` stays 16, `kNoPaletteIndex` stays -1, and the BBGGRR bit shuffle in `fromColourValue` is untouched. The random-value change in the services file is a separate logic change, so I keep it apart from the formatting when I review. As for tests, the palette lookups and the colour-value conversion should give identical results before and after. A formatter check in the build would catch any drift back.